The million-name load benchmark reports a peak-memory figure that can't be trusted. It is the process's lifetime high-water mark, so it includes writing the test files and whatever any earlier benchmark in the same run used. The getline yardstick that keeps every line reports no memory figure at all, so the load's memory has nothing to be compared against. I want memory figures for the load and its yardstick that cover only that benchmark's own work, so the two can be compared. The comment should also say plainly that these loads are warm. I also want a way to write the same files to a folder of my choice, so a one-shot cold load in a fresh process can be timed against simply reading them.

Today the benchmark builds its four files once, lazily, through `Files()`, which calls `CBenchFolder::Write` and `WriteNames` the first time anything asks for a path. `BM_LoadMillionNameModule` then reads `getrusage(RUSAGE_SELF).ru_maxrss` after its loop and publishes it as `peak_rss_MiB`. That number is a high-water mark for the whole process. It includes building the million-line names file and any benchmark that ran before. It cannot be reset from inside the process, so no ordering of benchmarks makes it mean "what this load cost". Neither getline benchmark reports memory, so even a good load figure would have no yardstick.

The fix I want is the one that resets the peak. On Linux, writing to `/proc/self/clear_refs` resets the resident high-water mark. I'll use a small shared `CPeakMemory` helper. It records the resident size and resets the peak when it is constructed, and it later answers with the peak and the growth in MiB. I construct it just before the timed loop, after the files exist. Then `peak_rss_MiB` and a new `rss_growth_MiB` describe only the iterations. The ROM benchmark needs the same thing, so the helper has to live outside this file. Running each benchmark in its own process, which bench/run.py is meant to do, helps as well. But that alone would still count file generation, so the reset is still needed.

When the reset can't happen, for example because clear_refs can't be written, I want the benchmark to skip with a clear error rather than print a number that quietly means the old thing. `ReportMemory` does that check and sets both counters for the load and for `BM_GetlineSplitKeepLines`, which is the memory yardstick. `BM_GetlineSplitSameFiles` keeps no lines, so it gets no memory counters. Both getline benchmarks now call `Files()` before their loops. Otherwise, when either one runs first, as it would in its own process, writing a million names would land inside the first timed iteration and inside the measured memory.

For the cold figure, I pull the file generation out into `WriteFiles(folder)`, which `Files()` calls with the new `CBenchFolder::Path()` accessor. That needs adding to the folder class. `main` then accepts a single `--write-files=DIR` argument that writes the files there and exits, and the output can be fed to `qlm check` and `cat` in fresh processes. I keep the check strict: only when it is the sole argument. Everything else goes to `benchmark::Initialize`, and I return nonzero on unrecognised arguments, as `BENCHMARK_MAIN` effectively would. The `starts_with` call needs C++20, which the build probably already uses, but that needs a look. The list of file names becomes one `kFileNames` array shared by both getline loops. It has to match exactly what `WriteFiles` produces.

The load check currently names `LoadError::None`. The loader's return type is probably not settled. I'll hold the result with `auto` and treat zero as success, with a comment saying so, so the benchmark doesn't break when that type is renamed.

Checks worth pinning down: `--write-files` produces the same four files, byte for byte, as the benchmark's own folder. On a Linux machine the growth counter for the load is positive and in a plausible ratio to the keep-lines yardstick, not the lifetime peak. When clear_refs isn't writable, the benchmarks report a skip instead of a number.